The dialog font's cell, 7 by 17 pixels as Wine gives it in a Japanese locale, is written out separately in the dialog-unit metrics header and in each backend. These copies can drift apart. Dialog layout and text measurement should share one definition, so that dialog units and measured text always agree.

Today this header sets TEMPLATE_FONT_UNITS to the literal {7, 17}, and its comment explains that these are Wine's Japanese-locale figures for template 2003's "System" 10-point font. The headless and Wayland backends each keep their own private TEXT_CELL of the same size, which they use to measure text without a font. If one copy changes, dialog units and measured text no longer match, and layouts such as a group box's frame sitting half a line down stop lining up.

I am moving the cell into the ANSI text header as DIALOG_TEXT_CELL, next to FixedTextExtent, which takes a cell. This header will include that one and build TEMPLATE_FONT_UNITS from its cx and cy. SYSTEM_FONT_UNITS stays at 8 x 18. The backends drop their private copies and pass DIALOG_TEXT_CELL instead. The values are unchanged, so existing dialog and measurement tests should pass as they do now. A compile-time check that TEMPLATE_FONT_UNITS equals the cell would help keep the two tied.